A single-board flashcli run leaves no trace beyond its printed result and the result file. For production use, every board needs a line in the production log: when and where it ran, the device, the command, the file and its digest, its serial number, how long it took and how it ended. A board whose record cannot be written must not pass as done, and the result file has to say why. Where serial numbers are handed out, each board takes its own before its command starts. A board that cannot get one fails without anything being sent to it, and is still logged.

Today RunHandler opens the session, takes a WallTime before and after calling the handler and ClosePort, and then works out how the command ended. Stop signals come first. Then it prints any earlier report texts, and finally picks an ending: the silent ending, no result, success with a SummaryLine, a negative check, or a failure with the port hint. A file-local Seconds helper turns the two WallTimes into the elapsed time. Nothing is written anywhere except stdout, stderr and the result file.

The gang runner and the unattended Full Operation need the same production record. So the record cannot live in this file. The pieces shared by all three go into common code. BoardRecord in the app layer builds the record, and it needs EndOf and EndText, so BoardEnd has to move from cli to app. FlashProgram needs the elapsed time too, so Seconds becomes SecondsBetween beside WallTime, and SummaryLine calls that. On the CLI side a Production object, built from the Options, holds the per-run setup: checking the log, starting a board's facts, taking a serial, and recording. Both RunHandler and RunGang use it, so single and gang runs cannot drift apart.

In RunHandler I prepare Production after the caller's prepare, and its failure code is returned as it is. Then StartBoard gives the facts and TakeSerial fills in the serial. If the facts carry a failure at that point, nothing has been sent. I print it, write the result file with kUnnumbered, record the board, and return kExitFailure. After the handler and ClosePort, the board is recorded before the stop-reason check, so a board interrupted by a signal still gets its line. A record that fails turns an otherwise good exit into kExitFailure, the same way resultFileFailed already does. RecordBoard prints the reason and rewrites the result file with it, so a script sees NG along with the log problem. In the early serial-failure path, the return value of RecordBoard does not matter, because the run fails anyway.

The elapsed time no longer comes from local start and end stamps. It comes from facts.seconds, which Production::Record probably fills in from the start set in StartBoard. That is why RecordBoard takes the facts by non-const reference, and why recording must happen before PrintEnding reads the time. I need to check that Record really sets seconds on every path. If it does not, the summary would show zero.

To keep RunHandler readable, the ending logic moves into PrintEnding, which returns the status. The old printFailure lambda guarded on id != 0. In the new structure the final else branch is only reached after the id == 0 case has been handled, so that guard drops out and behaviour stays the same. The LastBoxText comparison and the kOpenPort hint stay in place.

Tests should cover several cases. A successful single run appends exactly one record and exits kExitOk. An unwritable log fails up front through Prepare. A log that fails only at record time turns success into kExitFailure, and the result file carries the reason. When a serial cannot be taken, the handler never runs, a Fail record with that message is written, and the exit is kExitFailure. A stopped run still records and returns the signal status. The summary time should also match the recorded seconds.